Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short functions and switch cases are packed onto one line, and some wraps or comment alignments differ from what the formatter produces. Because of this, running the formatter over the tree yields a large unrelated diff, and a formatting check cannot be enforced. Each file, including the HEIF reader tests, should be brought to the formatter's output so that it reformats to itself. Behaviour and test meaning must stay exactly as they are.

The HEIF reader test file has a handful of lines that are clearly longer than the rest of the code. In `encodeHeif`, the `heif_image_create` call carries the chroma ternary on one long line, with the `&image` output wrapped onto the next. The row-copy loop sits on a single line with its `std::memcpy`. Inside the writer lambda, the `o->insert` call has two long `static_cast` arguments. In `expectMatchesLibheif`, the width and height declarations share one line. The damaged-files test has an `EXPECT_TRUE` whose `||` condition runs long. The derived-picture test has a one-line loop over truncated prefixes and an `std::ifstream` opened on a long source-directory path. Nothing here is wrong in behaviour. It is simply not what the formatter emits, so any formatting pass or check flags this file.

The other files that change alongside this one show the same thing in both directions. Some hand-wrapped lines fit within the limit and get joined back onto one line, such as a `readRegionProperty` declaration and a couple of test expressions, while a `startPackBitsPacket` signature is only rewrapped at a different argument. Some one-line member functions in `FileBuilder` and the `case X: return Y;` labels in `targaBytesPerPixel` get expanded. Trailing comments get realigned. So this is a tree-wide pass, and this file is the part I am looking at now.

I want the formatter's exact output, not my own tidying. The goal is that reformatting becomes idempotent, so any choice that differs from the tool's, however reasonable, would reappear as a diff on the next run. That is why I do not try to shorten names or restructure expressions to dodge the wraps. For example, pulling the chroma ternary into a local variable, or splitting the long `EXPECT_TRUE` into two named booleans, would read fine. But it changes more than layout and adds review risk for no gain. I take the formatter's breaks as they come. The `.code` continuation after the `heif_image_create` call stays where the tool puts it. The lambda body in the writer keeps its deep indentation under the brace initializer.

For edge cases, the rewrapped expressions must parse identically. The `||` in the damaged-files assertion is the whole argument to `EXPECT_TRUE`, and the streamed `<<` message still attaches to that assertion. The for loops that move their body to the next line have single-statement bodies, so no braces are needed and scope is unchanged. The `std::ifstream` constructor keeps `std::ios::binary` as its second argument. The string literals for the path and the expected error text are untouched, because the formatter breaks between tokens and not inside literals. I need to be sure of that, since the error message is compared exactly.

Nothing else needs to change for this file. The other files in the same pass get the same treatment, each to whatever the formatter emits. I should avoid folding any behavioural edits into this work so that it stays reviewable as pure layout.

To check the result, I rebuild and rerun the existing test suite, which should pass exactly as before. No assertion's meaning moves, so no new test is needed. The useful guard is the formatting check itself: running the formatter again over these files should produce no changes, and that is what I would want a CI step to pin down going forward.